Cameras built around the HV7131GP image sensor are not supported today. The sensor table has no class for it, so the driver reports that it has no sensor for that ID and the camera cannot be used. The HV7131GP should be picked up like the HV7131R: probed, powered, configured and given its defect table, so that these cameras work.

Today the factory table maps ID 0 to MakeHv7131r, but ID 1 (HV7131GP) is nullptr. The comment says empty rows answer HasSensor false until a class fills them, and that is what happens to this chip. The HV7131GP works much like the HV7131R but keeps its settings in different field numbers and has no frame extension. So the sensor class it needs probably derives from Hv7131rSensor through the protected constructor that takes a layout, and uses ChipIdIs for its probe. I would not copy the HV7131R body. In this file I only need to include its header, add a MakeHv7131gp helper next to the others, and put it in row 1.

The other pieces are the sim model, which MakeSensorChip must be able to build by name, and a header that declares the sensor class. The tests should check that the chip is identified in its cases, including the OV7648 list product ID. They should also check that the defect upload writes the column origin to fields 11 and 12 and the row origin to 9 and 10, giving 0x134 and 0x121.